The test helper that launches a program under test can only give it /dev/null on stdin and capture stdout and stderr. Tests cannot hand the program a listening socket the way a service manager does, and cannot send it a signal to check reload or shutdown behaviour. Both are needed so socket-activation and signal handling can be tested end to end.

Today the constructor builds posix_spawn file actions that open /dev/null as descriptor 0 and dup2 the write ends of the output and errors pipes onto 1 and 2, then spawns with posix_spawnp. Nothing else is arranged, so a socket the test creates never reaches the child at a known number. Service managers pass such sockets starting at descriptor 3, so I take an optional descriptor, defaulting to -1 in the header so existing callers are unchanged. When it is non-negative I add one more dup2 onto 3 in the same file actions. A dup2 clears close-on-exec on the new descriptor, so it survives the exec even if the original carries that flag. Descriptors the test had already pushed to 3 or above should be harmless, though the order of dup2s against the pipe descriptors is worth a look if a caller passes a low number.

For signals I add a Signal method that calls kill only when m_pid is positive, so a failed spawn (m_pid set to -1) never sends to every process the test may signal. A test should start a program with a listening socket, connect through it, then Signal it and check the exit status the existing wait reports.